Every time a temporary file is named, the owner tag ("<machine+boot>-<pid>-<start>") is worked out from scratch. That means reading the process start time again, even though none of the tag's parts change while the process runs. The tag should be computed once per process and reused, so naming temporaries stops repeating that work.

Right now ownerTag() builds its result on every call. It formats the pid with ::getpid(), calls machineAndBoot(), and asks startTimeOf(pid) for the process start time. The start-time lookup probably goes to the system each time, and the pid, machine, boot and start time are all fixed for the life of the process. So recomputing the tag for each temporary is wasted work.

I'll keep the same composition but put it in a function-local static const QByteArray, set by an immediately invoked lambda and returned by value. I'm not adding a separate cache variable or a flag, because a static local gives thread-safe one-time initialisation. Callers keep the same signature, so nothing else needs to change. One edge case needs a look: if the process forks and the child then names temporaries, it would carry the parent's tag. Whether that can happen here is still to be checked. A test should pin down that repeated calls return identical bytes and that the pid part matches getpid().